The recovery log cannot record a volume larger than 2^32 sectors. Its validated layout keeps the cluster-0 start, both FAT starts, the MFT start and the MFT mirror start in 32-bit fields, so on such a volume a saved log comes back with those positions wrong. Large disks, and disks of larger logical sectors counted in 512-byte units, now produce these positions. A log must keep them in full and restore them. Logs for ordinary volumes must stay byte-for-byte as they are, older logs must still load, and readers that know nothing of the wider values must still read new logs.

Today the encoder writes the mode caption as a plain short string, one length byte and the text. It then writes the start and end sectors as 64-bit values and the validated layout as a volume record of 32-bit fields. The parser reads the caption straight into modeCaption. The FAT layout code now keeps firstFat, secondFat and cluster0Start without truncating them to 32 bits, so the snapshot code splits each sector number into its low half, which goes in the existing fields, and a high half in validatedHigh. The log needs somewhere to carry those five high halves.

The format has no version and no trailer, and it rejects trailing bytes, so a new field would break every older reader. The mode caption is kept and written back but never shown. That makes its field a place where a reader that knows nothing of wide sectors carries them along unread. So captionField writes the caption alone when validatedHigh.any() is false, which leaves such logs exactly as before. Otherwise it appends the marker, a NUL then "W64", and the five halves as little-endian u32s in the order of LogWideSectors. The caption is first cut with CutToLimit to kLogShortStringMax less kWideBytes, so the whole field still fits its one-byte length.

On reading, readCaptionField looks for the marker. If it is absent, the field is the caption, which covers every older log. If it is present, everything from the marker on must be exactly kWideBytes long, or the cursor fails with a message giving the length it found. That keeps the reader's rule of trusting nothing it reads. A caption with a stray NUL but no "W64" after it still parses as text. Only the validated layout gets high halves. The working copy keeps its 32-bit fields, which probably needs a look later.

Tests should cover several cases. A round trip with nonzero high halves, and with a caption near the limit, must restore the full 64-bit positions and the cut caption. A log with all-zero halves must encode byte-identically to the old form. A tail of the wrong length after the marker must fail to parse.